Several test programs mount scratch file systems (ramfs, tmpfs, ext4 on a loop device). Each one calls mount and umount itself and builds its own small unmount-on-exit struct. The same goes for the fixtures that skip when the test file system is unavailable: each repeats the same SetUp and its own scratch folder. The copies differ in small ways, such as whether a failed mount is ever unmounted and whether errno is kept. I want one shared way to mount for a scope and one shared fixture, so these tests agree on behaviour and stay short.

In this stall test, ScanStall derives from ::testing::Test. Its SetUp asks TestFileSystem::unavailableReason and skips if a reason comes back, and the fixture keeps its own ScratchFolder m_dir. The ramfs test calls mount directly, skips with strerror(errno) when that fails, and detaches in a local Unmount struct. Elsewhere the scan-findings and device-error fixtures repeat the same skip logic. The device-error tests keep an Ext4Mount class. The deep-tree test has another Unmount struct. So the shared parts now exist as several slightly different copies.

I'll move both pieces into the test support folder, as ScopedMount and TestFileSystemTest. ScopedMount creates the mount point, mounts it, records whether that worked and the errno, and unmounts on destruction. It takes flags and options, which the full-disk updater test needs for size=128k. TestFileSystemTest does the skip check and owns m_dir. ScanStall then calls TestFileSystemTest::SetUp() and must return early if IsSkipped(), because a GTEST_SKIP inside the base SetUp does not stop the derived SetUp on its own. Only after that does it start its warm-up thread and count threads. ScanFindings becomes a plain alias. The ramfs test reads ram.mounted() and ram.error() instead of the global errno.

The behaviour to keep is that a test skips, and does not fail, when the system is missing or root is absent. A mount that never succeeded must not be unmounted. The stall fixture still needs m_dir from the base, since its tests keep using it. ScratchFolder.h stays included here because the ramfs test makes its own folder. The updater test only has these mounts on Linux, so its use of the helper sits behind Q_OS_LINUX. Existing tests already cover this. What matters is that they still pass or skip the same way as root and as a normal user.